Every register read that is waiting for its answer keeps a one-millisecond ticker running, and filing an answer wakes every read that holds that key. So a large request costs work on every tick for every read, even though nothing has arrived, and a timed-out read only notices its limit about a millisecond late. Reads should cost only what their answers cost. An answer should wake just the read it is meant for, and a read should end as soon as its answer or its deadline comes. When two reads share a key, answers should go to them oldest first, the same way plain reads already get theirs.

Right now a read first claims its key and then drops any stale answer with `remove`. Its wait sleeps on a notify that two things set: filing an answer under the key, and a per-claim `steady_timer` that fires every `kPollInterval` until the claim ends. Each wake makes the wait look in the store again. Answers without id already go straight to the oldest plain read through the `plain` deque and are filed only when no plain read waits. Answers with an id, though, are always filed, and `wake(key)` rouses every claim on the key in the `claims` multimap. Eviction skips keys that a live read holds, so when every key is held the store can grow past its capacity.

The polling is the real cost. With `read_all_limit` allowing up to 100 timed commands, a large request keeps that many tickers going and looks in the store again on each one. The ticker also exists only as a fallback against missed wakes. I would rather remove the chance of a missed wake than paper over it on a clock.

So I want to give every key the same treatment key 0 already gets. Each key gets a queue of claims, oldest first. `insert` hands the answer to the head of the queue and wakes that one read. It files the answer only when no read claims the key. A std::list of registration pointers, with each registration remembering its iterator, makes joining and leaving the queue constant time whatever the queue's length. A read that gives up at its deadline can unlink itself without a scan. The wait then sets one timer, for its deadline, and nothing else. I could keep the multimap and wake all holders, but then two reads on one key (ids wrap after 65535) would race for a single answer. A queue settles the order the same way plain reads already settle it.

Handing answers over also changes eviction. An answer a read waits for is never in the store, so the store's places only ever hold answers nobody waits for. Pinning becomes unnecessary, and the capacity of 128 holds exactly. The pinned insert of `BoundedHashMap` and its test probably go away, though other users of it need a look. The stale drop and the claim must also happen as one step. If an answer lands between them, it must either be filed before the drop (and dropped) or be handed to the claim, never filed after the drop and missed. So `claim` does both under the store's lock and becomes an awaitable, and `send_read` replaces its separate `claim` plus `remove` with it. I will also make the wake notify lazily, only when a wait actually has to sleep. Many reads of a big request find their answer already handed over, or their deadline already past, when their turn comes.

Edge cases need care. A hand-over that races with a deadline: the read leaves the queue under `claims_mutex`, and if an answer was handed first, it should still return it. A claim dropped without waiting has to unlink itself. `clear` must leave handed answers with their reads. A failed write releases its claim before the plain write turn passes on, as it does now. The comment in `receive` about ending a millisecond after the limit no longer holds and goes, and so do `kPollInterval` and the ticker includes.

Tests should pin down a few things. A claim drops what was filed under its key, and the next answer under that key reaches the claim even after 200 other inserts fill the store to exactly 128 entries. Two claims on one key get their answers oldest first. The fake board needs a way to wait until a given number of commands is written, so tests can sequence answers without sleeping.